Solving a control valve for the inlet pressure p1 from a given Kv, mass flow and outlet pressure does not reliably return the p1 that the sizing came from. In choked liquid flow the solve fails. One case is flashing into an outlet far below FF·pv. Another is viscous maximum cavitation with no outlet density. In both, the result drifts away or oscillates instead of converging. Sizing a valve forward and then solving backward for p1 should give the same inlet pressure and the same flow state in every regime. A test should cover both cases.

Today IterateP1 seeds p1 at p2 + 1. It then loops: it reads dpX, Fp, FR and the pulp factor, takes the current flow state and type, and asks CalculateP1 for a new p1. CheckIteration decides when to stop, using a history of the values tried. In effect each step scales p1 by how much drop is needed compared with the drop at hand. That only converges while the driving drop grows more slowly than p1 − p2. In choked liquid flow the drop is FL²(p1 − FF·pv). When p2 is well below FF·pv, that drop grows faster than p1 − p2, so the update overshoots and oscillates away from the root.

I would rather not tune the update step. The useful fact is that the Kv the flow needs falls monotonically as p1 rises, in every state. The driving drop (p1 − p2, FL²(p1 − FF·pv), or Y²·x·p1 for gas) rises with p1 and meets the state borders continuously. So I define the excess as the needed Kv minus the given Kv, computed through the normal getters at a trial p1. I bracket the root starting at p2 + 1 and double the distance above p2 until the excess is no longer positive, for up to 64 doublings. Then I close in with Illinois regula falsi.

The edge cases matter. Below p2, or below FF·pv in choked liquid, no flow passes and CalculateKv gives NoValue. I treat NoValue as "short of pressure", and I bisect when the low end has no value. A trial that falls outside the open bracket falls back to the midpoint, and the loop stops once the bracket can't narrow further or reaches relative width 1e-15. If Kv, Qm or p2 is missing, or Kv or Qm is not positive, the result is NoValue. I still need to check whether CalculateP1 has other callers before I change it.

The test should size Kv forward for both cases: flashing between reducers, and viscous maximum cavitation without rho2. It should assert the expected state and type, then switch to ccP1, clear p1, and expect the original p1 back to within 1e-9 relative, with the flow state unchanged.